The watch, mail, sound, balloon, query-first and auto-detect behaviours all decide what to do by reading the state of the checkboxes on the options panel. Those boxes are widgets, and a failed save can leave a box out of step with what the store actually kept. The running behaviour should follow the options that were really stored. The panel should show those same values. The two should never drift apart.

Today `setting()` loads each switch from the store into its box. `Check_Click` saves the click and flips the box back when the save fails. Everywhere else (gxtj, watchMoved, refreshBook, ListView1_Click, Text3_Change, refreshMarks) code asks `CheckN->isChecked()` or `Sendmail->text()`. The widgets are the only record of the options, so any path that sets a box while its signals are blocked, or any stray repaint, silently changes behaviour. I want one settings object, created in the constructor, that holds each switch, the watch flag and the mail address. Callers read from it. Its `changed` signal drives a new `showOptions()` that repaints every box under a `QSignalBlocker`, so repainting never re-enters `Check_Click`.

In `setting()` I record what each box now says, which is what the store kept. In `Check_Click` I set the option after the failure fallback, so a failed save records the old value. Check9 moves the same way: `setWatching` records the flag and shows it even when it was already on. Sendmail's `textChanged` feeds the address. A test should make a save fail and check that both the option and the box keep the old value, and that no second save happens.